In the main window, choosing documents in the print dialog does nothing. Print is accepted and then silently ignored, and preview and save-to-PDF have no effect either, so the order, price, profiles and assembly documents cannot be produced at all.

Keyboard users have two further problems. Tab moves between controls in no sensible order across the panels. Escape does not dismiss the top panel's open popups.

The print dialog's print, preview and PDF actions should produce the chosen documents. Tab should walk the panels in reading order, and Escape should close the top panel's popups while still never closing the main window.

Today `printDocuments` takes the four flags (order, price, profiles, assembly), marks them unused, and returns. Its comment says printing is not part of the build. The print dialog's `printRequested` signal is wired to that member, so the user's choice is dropped. The dialog also has preview and PDF requests, and nothing in the window listens to them. The keyboard handler accepts Return, Enter and Escape so the window never closes, and it does nothing else with them. No explicit tab order is set, so Qt falls back to widget creation order, which probably does not match the layout.

For printing I want one place that knows how to render documents from the project. A small `PrintCommands` object takes the project and a parent widget and offers print, preview and savePdf, each taking a `DocumentChoice`. I connect the dialog's three signals to lambdas that build a `PrintCommands` and call the matching action. That avoids adding three near-identical slots to the window. I keep `printDocuments` but make it pack its flags into a `DocumentChoice` and print, so any other caller still works. The new header needs an include. `DocumentChoice` is probably declared by the print dialog's or the commands' header, and that still needs a look.

For focus I add a private `chainFocus` and call it once in the constructor, after all panels exist. Panels are listed in reading order: top, sum, tabs, sketch, right, info, then every widget in `tables_`, then the order card. Each widget that accepts Tab focus and is not a window is chained with `QWidget::setTabOrder`. Within a panel I rely on `findChildren`, which I expect to return children in construction order. The tricky case is compound controls such as a date picker. If I chained its inner line edit separately, Tab would jump inside it out of sequence. So I skip any widget that has an ancestor below the panel which itself takes Tab focus or is a window. Hidden popup windows belonging to a panel are skipped the same way.

Escape now calls `top_->hidePopups()` before the existing accept, so the window still never closes. `hidePopups` must exist on the top panel. Widgets created after construction would not be in the chain, so anything built lazily would need another call.

Tests should check that the print, preview and PDF signals reach the matching action with the emitted choice, and that `printDocuments` forwards all four flags. For focus, pressing Tab from the last control of the top panel should land in the totals panel. A date picker should take one Tab stop, and tabbing should never land inside a popup. Escape should hide open popups and leave the window visible.